When a data set is loaded with road-network distances and the user asks for unplaceable nodes to be dropped, the JSON run summary does not say which nodes were left out. The summary should list every dropped node with its number, name and reason, so the reported results can be read against the input files.

RunSummaryJson currently writes the iteration and branch counts, the seconds and, for problem 'V' when solved, the inventory. It has no view of the load itself. The loader now records dropped nodes in a LoadOutcome as DroppedNode entries: a 1-based number counting demand nodes first, the name from the files, and a reason. RunFacts is the only per-run input the summary gets, so I give it an optional pointer to that list. It stays null for computed or file-read distances, and then the summary keeps its present fields.

The list is built the same way as the other nested values. Each node is an ObjectWriter object with node, name and reason, and the name and reason go through Quoted. The objects are joined inside brackets, and "dropped_nodes" goes after "seconds" and before the inventory. An empty list gives "[]". A test should check that the field is absent when the pointer is null, and check the exact JSON for one node and for several nodes, including names that need escaping. The caller that fills RunFacts still needs a look, to point it at the outcome's list only when nodes were actually dropped.